Today the "every phone is spoken" test only checks each form of a phone on its own. Each phone of every shipped section is wrapped as a SAPI tag and, in UPS sections, also as a PLS tag. The test then checks that each tag translates into bracketed spoken phonemes. It never checks that the two forms of the same phone say the same thing. A wrong IPA mapping for a UPS symbol would go unnoticed as long as it still produced something speakable. I want the test to fail whenever the PLS form of a phone and its SAPI form are spoken differently.

Right now everyPhoneIsSpoken_data loops over sections first and over the SAPI/PLS choice second, skipping PLS for non-UPS sections. Inside that it loops over the items. It builds a pronunciation by taking the section's first phone, then the item's phone, then the first phone again with takePhone. It wraps the result with wrapPronunciation and adds one row per form, labelled with the section name, "SAPI" or "PLS", and the item. The test function translates the single tag and checks that the output starts with " [[" and ends with "]] ". Because the two forms of the same item land in separate rows, the test cannot compare them.

To compare them, both tags must be in the same row. I'll swap the loops so that items are outer and the sapi flag inner. Each iteration fills a two-element array, slot 0 for SAPI and slot 1 for PLS, and each item gets one row named by section and item with both tags as columns. The base phone is still computed per form inside the inner loop, since selectedPhone depends on whether PLS is wanted. For non-UPS sections the PLS slot stays as a default-constructed empty QString. That empty value is how the test function knows the PLS form isn't offered, and the column gets a comment saying so. I could make a separate PLS-only row that recomputes the SAPI tag, but that duplicates the takePhone sequence. Keeping both tags in one row is simpler.

In everyPhoneIsSpoken I keep the existing bracket check on the SAPI translation. If the PLS tag is non-empty, I also translate it through MarkupTranslator with the same language and QCOMPARE its output to the SAPI output. So the SAPI check acts as the baseline, and PLS only has to match it exactly. This is a strict check. Any difference in spacing or bracket form between the two paths would also fail it. I accept that, because both forms are meant to reach the same engine phonemes. If the comparison trips on harmless formatting, I'll learn that quickly from the failure message. The earlier QVERIFY2 calls inside the data function still guard against an empty phone for either form.

While I'm here, I'll build the messages in QVERIFY2 from QStringLiteral(" -> ") rather than the u" -> " literal, in this test and in everySignOfTheTranscriptionIsKnown. That is only a form change, probably to avoid relying on QString concatenation with char16_t arrays. The checks themselves stay the same.

What the test pins down after this: every phone in every shipped section is speakable in SAPI form. In UPS sections, the IPA the PLS form carries must translate to exactly the same spoken string as the UPS symbol. Rows drop the SAPI/PLS label, so each item in a section now gives one row instead of two in UPS sections. The row names also stay unique as long as item names within a section are distinct.